The documentation screenshots only show the main window enlarged to 760×640, so nobody can see how it looks at the size it first opens with. The screenshot set should also show the window at its first size with the status bar's longest texts, to check that they fit.

RenderMainWindow builds a TfrmMain, resizes it to 760 by 640, opens the clip, selects 00:05.0 to 00:15.0, moves to 00:08.4 and saves main-window.png. That big size hides the thing that matters here. The form now starts at its design size, widened to whatever StatusBarWidthNeeded asks for under the desktop's font. I want an image of the window as a new user first sees it, with the status bar texts in place.

So in the same function I build a second form, small, and do not resize it, so the constructor's own size holds. I show it, open the clip and set the position to 84000000. I do not set a selection, which probably leaves the "Please select the start of segment…" prompt in the third panel. The new status bar test describes the freshly opened state as the longest, so this picture shows the worst case. I settle for 300 ms and save it as main-window-first-size.png. I update the function's comment to mention the second image. The fit check itself belongs in the unit test, not here.